Two consortium test files each carry their own copy of the helper that builds every box of the Bem e Cotas page, with the four dates valid. The copies have already drifted: one takes overrides, the other hardcodes txtGrupo to "G1". Tests should share one definition so they cannot drift further.

This test file has a local BemCotas helper. It fills every box of kBemCotas, giving Data boxes kDataVazia and others an empty string, and then sets mskDtUltima, mskDataProx, mskVencimento and mskEmis to fixed valid dates. It then applies the caller's `outros` over the top. Another test file repeats the same body with no parameter and a hardcoded txtGrupo "G1". I am moving the overridable version into the shared test support namespace, praxo::teste. There `outros` defaults to empty, so this file's callers work unchanged as long as they pick it up through that namespace. The header declaring it now needs RegrasConsorcio.h for consorcio::Textos.

I keep the parameterised form rather than the fixed-"G1" one, because the defaults-then-overrides pattern covers both needs. The other file's caller then passes {txtGrupo, "G1"} itself, which also makes the group value visible where it matters. Overrides still come last, so a test can replace a default date. Existing tests should pass unchanged. GravaConsorcio in particular should still record group G1.